The engine's test file has grown repetitive and harder to read than the behaviour it checks. Most recording tests repeat the same set-channels, set-rate, start-and-check steps. Detection is split over three tests: a cancel, a successful detection and the library-version check. Two stop tests are near copies. Several case tables use one-off structs whose fields have to be repeated in every assertion. I want a tighter suite that still pins down the same behaviour, plus the base port an address with some low bits set gives, so it is easier to maintain and extend.

Today three tests cover detection separately. `BeforeDetection.ACancelledDetectionKeepsTheLastError` checks that a cancel keeps the last error and shows no wait cursor. `EngineTest.DetectionDescribesTheModule` relies on the fixture's own detection to check base port 2, an empty error, the info text and a wait cursor of on then off. `DetectionRefusesLibrariesBefore1_1_30` loops over versions, always with the address 0x7F008000, which gives base port 1. I want one table that runs through the version, the address (0 meaning the chooser cancelled), the expected base port and the expected error. Every case starts from `lastError = "previous"`, so a cancel visibly keeps it, a refused library replaces it with the reinstall text, and a success clears it. This also covers both sides of the base-port rule: 0x7F008000 gives 1 and 0x7F000001 gives 2.

The derived expectations need care. The chooser is asked when the case is a cancel or when the detection succeeds, never when the library is refused. The wait cursor is {true, false} only when a module was actually opened, and empty otherwise. The info text is checked only when opened. I clear `selectIpTitles` and `waitCursor` with `std::exchange` in each case so nothing carries over. The refused-library cases go last because a refusal leaves its queued address unconsumed, and that answer would otherwise be picked up by a later case. After the 1.1.29 case, only the 0.9.99 case follows, and it is refused as well, so it never asks.

For the recording tests I add a fixture helper that sets the channels and rate and asserts the start. It uses ASSERT, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` for a failed start to stop the test. The free function `StartWaitingForTheTrigger` becomes a member built on that helper and sets `Syn1Rise` before starting. One consequence: `ANewRingSizeWaitsForTheNextStart` never set a rate before, and now records at 1000 Hz explicitly. That should be harmless, because the test is about ring capacity, not rate, but it is a real change in its setup.

The two stop tests, `AWaitingWorkerPausesUntilAStop` and `AStopEndsAPacedHandOverAtOnce`, share their ending: stop, time the stop, and check there is no worker. I merge them into one loop over "paced" and "waiting", keeping each branch's own checks and bounds. The X502_Recv count stays between 10 and 30 over 500 ms, more than 10000 kadrs arrive in 300 ms at 50000/s, and the stop has to finish within 1000 ms when waiting and 100 ms when paced. The paced case runs first, so its stop has to leave the fixture able to start a second recording. That is exactly what a real stop promises, so I am fine depending on it here.

The case tables in `ARateBecomesADividerWithADecimation` and `HandOverPace` turn into tuples read with structured bindings. A short comment names the columns where the struct field names used to. Inside the rate loop, the local holding `GetRate` needs a new name, because `achieved` is now a binding.

Finally, the explicit `engine::` prefixes on `CodeOf`, `CodeKernel`, `KernelRuns`, `CodeScales`, `VoltsToCodes` and `StopRecording`, and `core::` on `StartMode`, can go. Other tests in the file already call engine functions such as `SetInputChannels` unqualified, so those namespaces are probably already in scope; the build will confirm it. The other test files are being trimmed along the same lines, and none of their changes touch this file.